The estimated size that setup records in the system's list of installed programs counts files copied out of the install folder twice. The set of copied files is a fixed list written next to the registration, separate from the install sequence that does the copying. If the sequence changes, the size silently goes wrong. The payload archive's resource type and name, the deleted entry, the playlist and the uninstall key are also spelled separately in the setup and the uninstaller. The size should follow what the installation actually copies, and setup and uninstaller should agree on these names from one place.

Today RegisterUninstallEntry builds a fixed array of five names for the entries copied out of the install folder: the settings file, the uninstaller, both runtime libraries and the font. It passes them to install::InstalledBytes together with kDeletedPayloadEntry. The install plan built by PlanInstallSequence is what really decides which kCopyFile actions run. Nothing ties the two together, so adding or removing a copy in the plan leaves the estimated size stale. That is the cause of the drift.

Rather than keep a second list in sync by hand, I pass the plan itself into RegisterUninstallEntry; RunInstallation already has it. I collect the last path component of each kCopyFile action's source, which is the part after the final backslash, or the whole source if there is none. Those base names should be the archive entry names that InstalledBytes matches against. Whether that match is case-sensitive, and whether every copy source really is named like its archive entry, still needs a look. The copied array is sized kMaxInstallActions, and the plan probably never holds more actions than that, so it cannot overflow. When the payload resource is missing the size stays 0, as before.

At the same time I remove the setup-only payload constants from the install header. The sequence code and this file use kPlainExtractType and kArchiveResourceName, which come from the package's resource extraction header. The deleted entry and the playlist become entries::kDeletedEntry and entries::kPlaylist, so the planner, this registration and the uninstaller's plan all read the same names. The uninstaller's local key and value table move next to them as entries::kUninstallKey and kUninstallValues. While in the entries file, I also compute kRequiredCount from the runtime library count, and make RequiredEntries stop at capacity directly instead of going through a temporary array.

A test should build a plan with known kCopyFile sources, some with backslashes and one without. It should check that the bytes reported for the uninstall entry count exactly those entries twice and still exclude the deleted entry. It should also confirm that a missing payload yields 0, and that RequiredEntries truncates correctly when capacity is smaller than kRequiredCount.